Every fill currently works out which pixels the path covers, even when the paint is a solid colour or a non-horizontal gradient that never uses that result. Fills should do that work only when it is needed. The canvas header should also stop pulling in the coverage-mask header.

Right now `Canvas::fill` calls `covered_pixels()` up front and passes the resulting `Rect` to `set_source`. Stroke and text pass an empty rect. Inside `set_source`, the rect only matters for a `LinearGradient` whose `start.y` equals `end.y`. So for solid colours and sloped gradients, the covered-pixel computation, which intersects the path with the clip and scissor, is thrown away. The fix is to pass `set_source` a bool saying whether it is filling. It then calls `covered_pixels()` only when that bool is set and the gradient is horizontal. When the result is empty, it still falls back to the general pattern, as it does now.

I'm also replacing the `coverage_mask.hpp` include in the header with a forward declaration of `CoverageMask`. That probably works because the header only names it by pointer or reference, but I need to check. The canvas source then has to include it directly, and other includers that relied on the transitive include need a look. Tests should pin down three things. A horizontal-gradient fill must render exactly as before. Stroking with a horizontal gradient must still use the general path. Solid fills and text must be unaffected.